When speech scores are read from the .ai file, a file that does not match the .ws file is quietly accepted. If the .ai file is shorter than twice the .ws slot count, the scores it holds are used and every missing slot reads as zero. The .ws length itself is never checked for evenness. A cut or foreign .ai file therefore gives shifted or lost scores with no warning. Reading should refuse such a pair and name the file at fault, its length and the .ws length. It should tell the user to prepare the video again, followed by the caller's consequence text, and leave the caller's arrays untouched.

Today ReadSpeechScores takes the slot count as half the .ws file size and fills arrays of N + 500 entries. It clamps how many begin scores it copies to min(slots, (ai.size()+1)/2) and end scores to min(slots, ai.size()/2), leaving the rest zero. The doc comment even promises this: a short .ai file gives what it holds and zeros after it. That tolerance is the problem. The begin and end scores interleave byte by byte, one pair per .ws slot, so an .ai file of any other length than the .ws file is either truncated or belongs to another video. Silent zeros look like real "no speech" data, and a foreign file misaligns everything. An odd .ws size also means the .ws file was cut mid-sample.

So, after both sizes are known and the .ai bytes are read, I reject two cases before computing slots. If *wsSize is odd, I tell the user about the .ws file, naming its byte count and asking them to prepare the video again. If ai.size() differs from *wsSize, I name the .ai file and both lengths, and say it is incomplete or doesn't belong. Both messages follow the existing pattern of file name, "\r", the text, then `consequence`, and return false before the arrays are allocated or moved into, so the callers' arrays stay untouched as promised. I don't try to repair, for example by padding or trimming to the shorter file: there is no way to tell a cut file from a mismatched one, and rebuilding from the video is the real fix.

With equal, even lengths the copy loops can simply run k from 0 to slots. Indices 2k and 2k+1 then stay below ai.size(), so the min clamps go away. The 500 trailing entries stay zero as before. The doc comment changes to state the new contract.

Tests should check four cases. An odd-length .ws is refused. A short .ai is refused. A long .ai is refused. Each refusal leaves the arrays unchanged and shows the consequence text. A matching pair fills exactly N begin and end scores with zeros beyond. Callers that relied on partial .ai files, perhaps while the side files are still being built, need a look.